The socket wrapper keeps its last error code in a member with a Spanish name, `ultimo_error_`. The rest of the class uses English names, so this one stands out. The field should get an English name that is consistent with `GetLastError`. That makes the class easier to read and search. Behaviour must stay exactly the same.

`CAsyncSocket` stores the most recent failure in `ultimo_error_`. `Create` sets it from the platform's `last_error()`. `Connect` sets it to `ENOTSOCK` when there is no socket, and otherwise to `EWOULDBLOCK` or the backend's code. `Send` and `Receive` pass its address to the backend. `GetLastError` returns it. The name clashes with the English naming everywhere else in the class, and that mismatch is the whole problem. I'm choosing `last_error_` because it mirrors `GetLastError` and reads clearly beside `s_`. The calls into `plat::sistema()` keep their current names, since renaming them would reach into the platform layer.

The field is private, so the rename only touches the header declaration and the implementation file, where every assignment and every `&ultimo_error_` argument has to change. While editing the implementation I'll add a one-line comment at the top describing the file. A grep for `ultimo_error_` across the project should confirm nothing else refers to it. No new tests are needed. The existing socket tests should keep passing, and they should still pin down that `GetLastError` reports `ENOTSOCK` after a `Connect` made before `Create` and `EWOULDBLOCK` after a pending `Connect`.